A region from a picture can be built and stored in a TvcRgn, but nothing puts it on a window. Users want to drop a component on a form that gives the form a shaped, borderless window, and one that shapes a single windowed control. Each should take its region from a picture or a copy, stream it with the form, and act only once loading has finished.

TvcRgn can already build a region from a bitmap, hand out an HRGN through Handle, copy itself with Assign and stream its data. What is missing is an owner that applies it. I am declaring two components next to TvcRgn. Each owns its region and exposes it through Region(); the implementation publishes that getter with no setter, so it streams as Region.Data. SetRegion takes a const pointer and copies the region, so the caller keeps its own. Both also offer SerRgnFromBmp, keeping TvcRgn's spelling, and Clear. They wait for Loaded, because properties arrive in any order while the form streams in, and shaping early would fight the bounds set during loading.

An empty region means the whole client area, or the control's whole rectangle, and the form still loses its border. The form is sized to its region's box and keeps its position. The control component holds a raw TWinControl pointer, so it overrides Notification to drop that pointer when the control is destroyed. After that, Clear must do nothing. Tests should check that nothing happens before EndLoading, and that the window region equals the stored one. They should also check the sizing to the region's box, the forgetting of a deleted control, and the streamed bytes.